The project library overlay works out its own dimming scrim colour, using a dark mantle or a light text tint depending on the theme. Other dialogs should dim the background the same way. The overlay should use the shared dialog scrim, so that every modal looks alike and a change to the backdrop only has to be made once.

Today ProjectLibraryOverlay::paint fetches tavrin::currentTheme() only to choose its backdrop. On dark themes it fills with role(mantle) at 0.85 alpha, and on light themes with role(text) at 0.42 alpha. After that it draws the rounded mantle panel. The only thing the theme object feeds is that one decision. This is the same sort of small duplicated helper that other files are now dropping in favour of shared ones such as tavrin::themeColour and noteNameList. The scrim deserves the same treatment, so I'll call tavrin::DialogFrame::scrimColour() from kit/interface/DialogFrame.h and delete the local theme variable.

I still need to check that scrimColour() gives the same dark/light split and the same alpha values. If it differs, this overlay will look slightly different, and I should decide whether that is acceptable. The panel and layout code stay as they are. A test could paint the overlay under a dark and a light theme and check that the corner pixel matches DialogFrame::scrimColour() composited over the background.